The usage notes at the top of the playback controller are out of date. They don't say which transport buttons the panel shows or how wide the bar should be. They give the device-list call without its argument. They also still demand that the controller be destroyed before the widgets. A window author following them would wire things up wrongly, so they need to match what the controller does now.

Attach now makes Play, Pause, Stop and Auto-next visible on Player1 before it enables Play and Auto-next. The notes only say the bar goes into its idle state, so someone laying out the panel has no idea how much room to give it. I'll state which buttons are visible and that 113 px gives 29 px buttons. I'll also spell out that idle means Play and Auto-next enabled, because that is what SetEnabledButtons sets. Step 3 names FillDeviceList() with no argument, but the call takes the combo box, so I'll write FillDeviceList(CBWavDev).

Step 5 still asks for the controller to be destroyed before the widgets. That is stricter than needed if the controller holds its widgets through guarded pointers. I'll say either order is fine and keep the note that the destructor stops a running playback. Before I write that, I need to check that every widget member really is guarded, including the mode buttons and PlayPos. I also need to check that the destructor never dereferences one that has already gone. A test that deletes the panel before the controller, with playback running, would pin this down.